The eight engine options have their names, defaults and bounds spread across the "uci" reply, "setoption" and the start-up settings, and two number converters handle digits differently. I want one description of the options that all three places use, and one shared number conversion, so they cannot drift apart.

Today AjustesIniciales sets the Gaviota, book and ShowPv fields one by one, while ImprimirOpciones prints each option line by hand. The option parser probably keeps its own bounds as well. On top of that, uci keeps ConvertirNumero, which uses strtoll and saturates, and board keeps ConvertirNumero32, which wraps in 64 bits. FEN clocks and perft therefore read numbers differently from "setoption".

My plan is a single table of options with name, type, field, default, shown minimum and maximum, and the real clamp bounds (floor, ceiling, replacement). AjustesIniciales walks that table and resets every field except the Hash size, which is set when the table is first built, then writes "empty" as the Gaviota path. Its comment in this header must say that.

I keep one converter, the saturating strtoll version, declare it in board's header, and drop its uci declaration. The FEN and perft callers move over to it.

Tests should pin down the defaults after start-up, the "uci" lines, and out-of-range "setoption" values. They should also cover huge FEN clock digits, which now saturate instead of wrapping.